The FTP download benchmark only ever measures a download into a new file: it removes the target before every run. The download path now treats an existing file differently from a new one. It spools the bytes first and copies them into the file in place once the transfer succeeds. That case has no measurement, so we cannot tell what overwriting costs next to curl. The benchmark should be able to time both clients writing over an existing 512 MiB file. Its report should say which case it measured. The default run should stay as it is.

Today the benchmark reads an optional round count from argv[1] and clamps it to at least kLeastRounds, falling back to kDefaultRounds. Every turn of every pairing calls QFile::remove(target) before the control client or curl downloads into copy.bin, so each download makes a new file. The download target now works differently for an existing file: the bytes go to a spool without a name and are copied into the file only on success, with room for the copy reserved first. That is plausibly slower than renaming a fresh file into place, and nothing measures it.

I'll add a --overwrite switch. Parsing argv[1] positionally no longer works once a flag may come before or after the count. So I take app.arguments() without the program name, look for the literal switch, and take the round count from the first argument made only of digits. With no such argument, kDefaultRounds still applies, and the kLeastRounds minimum stays. A separate overwrite binary or an environment variable would also work, but one switch keeps both cases in the same loop with the same interleaving of turns and rounds, so the numbers stay comparable.

With overwrite on, the target has to exist before the first download, so I copy the source to it once before the rounds start and stop with an error if that copy fails. After that, the per-turn removal is skipped. Each client then writes over whatever the previous download left, and that is always the whole 512 MiB file whenever the previous download succeeded. fetchedWhole only compares sizes. A failed control run that leaves the old file untouched would still pass that check in overwrite mode. I'll keep that in mind when reading the results, but the control > 0 check still flags a control failure. The file is removed once at the end as before. The headline must say "over an existing file" or "into a new file" so that saved outputs from the two modes can't be confused. The top-of-file usage comment also needs the new syntax and a line on what the switch does.

To check it, I'll run the benchmark once without arguments to confirm the output and behaviour are unchanged apart from the headline wording. Then I'll run it with "--overwrite 5" and "5 --overwrite" and confirm both give five rounds and the overwrite headline. Any rounds value below kLeastRounds must still be raised to kLeastRounds.